In the launcher, pointing at one item lights its picture, but moving straight onto another item without crossing the bare drawing leaves the first lit too, so two items show as lit at once. Only the item last pointed at should stay lit, because two lit items misstate which one is active.

Today the launcher test expects the opposite of what I want. It points at the hot spot, checks that only `lit` is visible, then moves over the other label and treats the extra light as correct ("another item lights up beside it"). Only a move over the bare drawing, `Picture1`, puts all six out. So the code probably shows an item's picture when the pointer enters it and hides pictures only on the bare drawing. The fix is to put out whatever is lit whenever a new item lights up.

I won't hide a picture when the pointer leaves its item. The title strip, `Picture2`, has to change nothing, and hiding on leave would put the light out on the way across it. The test should fix that order. It moves onto `Picture2` first and checks that `lit` is still visible. It then moves onto the other label (`label6` or `label4`) and loops over all six, requiring that exactly `Image5` or `Image2`, the other item's own picture, is visible. The bare-drawing check that puts everything out stays last.